The fault tests carry their own private way of launching tavo. It splits a run into start and wait, so a test can signal a running process. It can also run tavo as an unprivileged user, which is what makes permission faults show up when the suite runs as root. Now that `tavo import` actually does something, other test files need exactly this launcher. Copying it would leave two versions that drift apart. The launcher should live in one shared place that every test file can use, and the fault tests should keep behaving exactly as they do today.

Today this file defines its own `Options` struct, holding extra environment entries, a stub notepad script and an `unprivileged` flag, along with a `Tavo` class and the `kNobody` constant. The `Tavo` constructor builds a sibling `.run` folder and writes the stub notepad into its `bin`. When the run is unprivileged, it opens up the read and execute bits on every folder from the test folder upwards until it reaches the temp directory, and it copies the tavo binary beside the stub. Then it forks. The child redirects stdin, stdout and stderr, changes into the folder, drops to nobody only if the process is root, and execs. `wait()` loops on `wait4` through EINTR, records the processor time, and collects stdout, stderr and the notepad log.

Nothing in this machinery is specific to faults. The app side now gives `run_import` a real body that reads a table of meshes and writes a case. The tests that will exercise it need the same things: start tavo in a folder, sometimes signal it, sometimes run it as nobody so unreadable or unwritable targets actually fail, and read back the outputs. A second copy of the fork, permission and uid-drop logic would be a maintenance trap.

So I am moving `Tavo` and its options into the shared test helper, probably next to the existing `run_tavo` that the old comment refers to. Here I am keeping only the thin `run()` wrapper and `expect_failure`. I am also renaming the options struct to `Launch`. The bare name `Options` is too generic to export from a shared header, and it would read ambiguously next to the app's own option structs. Another option is to make the existing `run_tavo` grow these knobs. I am not doing that because the start/wait split is the point here: signal tests need the pid while the process is still running, so a one-shot function is not enough. `Tavo` has to stay a class with `pid()`, `wait()` and `cpu_time()`.

The move has to be behaviour-preserving in the subtle spots. The permission walk must still stop at `fs::temp_directory_path()` and at a path with no relative part, so it never touches `/`. The privilege drop must still happen only when `unprivileged` is set and `geteuid()` is 0, with `setgroups` before `setgid` before `setuid` and exit code 126 on failure. The environment defaults (PATH with the stub bin first, `TAVO_CONSOLE=terminal`, HOME pointing at the run folder, `LC_ALL=C`) must come before the caller's extra entries, so `getenv` in tavo still finds the defaults ahead of any caller entry with the same name. `cpu_time` must still add user and system time, including the microsecond parts.

In this file the `run` default argument and the `expect_failure` parameter change type to `Launch`. The includes for fork, wait4, setgroups and rusage may no longer be needed here. That needs a look once the class is gone, and the shared header must now carry them instead. Other test files that declared their own launcher, or that call `run_tavo`, still need a check for clashes with the shared names.

The fault suite itself is the main check. Every existing expectation should pass unchanged, both as root and as a normal user, because `Launch{}` has to default to the old `Options{}`. Any test that reads `cpu_time()` or signals `pid()` should keep working untouched. The new import tests should then build on the same launcher. At minimum they should cover a good meshes-as-rows table writing a case, and a points table being rejected with the "a case is made from a table of meshes as rows, not of points" message and the usage status.